Text pasted from a web page goes through Qt's HTML importer, and the result does not come back intact when it is saved to RTF and read in again. Heading levels, paragraph backgrounds, horizontal rules, table cell backgrounds and per-side cell padding, and HTML's relative font sizes (<h1>, <font size>, <small>, x-large) are lost or come back different. The character format that a list item's number carries is also not checked. The randomized RTF round-trip test should produce such content, including the numbers' formats, and compare all of it, so these losses are caught and stay fixed.

The round-trip test builds random documents from a set of Feature bits, writes them to RTF, reads them back and compares a textual dump of both documents. The generator today makes paragraphs, tables, lists, runs, images, links and scripts, all through the cursor API. Nothing goes through insertHtml, so the formats that only Qt's HTML importer produces are never exercised. The dump is also too coarse to see them. A table cell is described only by its position and spans. A paragraph's dump has no heading level, background or rule. A list item reports its list, style and indent, but not the character format its number is drawn with.

I will add a PastedHtml bit at 0x80 and widen Everything to 0xff so the "everything" row includes it. In a paragraph sequence, addPastedHtml starts a fresh block and inserts one of a handful of fixed snippets. The snippets cover h1 to h6, font sizes 1 and 6, small and big, an x-large span with a background paragraph, a table with cellpadding, bgcolor and a padding style, and an hr between two paragraphs. Fixed snippets are better than generating HTML at random. Each one targets a specific importer behaviour, and the seeded picker still varies where the snippets land. A new "pasted HTML" row, with seed 9000 and combined with Lists and CharacterFormats, keeps the feature testable on its own.

In the dump, each cell gains its background and four paddings. A side the cell does not set falls back to the table's cellPadding, because that is what the layout uses. This matches the writer, which now writes each side as the cell's own padding or else the table's. Paragraphs gain their heading level, background and a "rule" marker when BlockTrailingHorizontalRulerWidth is present. A small brush helper prints "none" or the colour's name, so an absent brush and an explicit one are told apart. On the other side, the reader has to map outlinelevel to heading levels capped at 6, cbpat to a background, a bottom border to the rule property, and cell padding only when its unit is twips.

List numbers matter because formatting a selected item in an editor sets the block's char format. So the generator sets one on 30% of list items when CharacterFormats is on. The dump prints it through characters(), after clearing AnchorHref and TextVerticalAlignment. A number is never a link, and the writer keeps the number on the baseline, so comparing those two properties would only report differences that are intended.

The subtle part is font size. characters() currently resolves format.font() against the document's default font. The importer's size steps are stored as FontSizeAdjustment, and that step wins over any point size the format also carries. Resolving against the default would show the unscaled size and hide the very loss I want to catch. The format's font, as the document hands it out, is meant to be already resolved and scaled the way the layout draws it, so I will use it directly. I should confirm this holds for every kind of format the dump prints. The writer turns the step into an absolute size with scales from 0.7 to 2.4. When the default font is sized in pixels, it rounds to whole pixels, as Qt does, so the dump's 0.05-point rounding should agree.

What the test must pin down is simple. For every seed, the dump of the re-read document equals the original's: heading levels, backgrounds, rules, cell paddings per side, scaled point sizes and number formats. The reader test also pins outlinelevel 8 to heading 6 and outlinelevel 9 to plain body text.